Several lines in the bitmap-reading code run past the project's 100-column limit, and the trailing comments on the `base` and `pixelOffset` declarations are padded differently from how the formatter aligns them. The result is that running the formatter over the file produces a noisy rewrite, and future real changes get mixed up with whitespace churn. I'd like this file, along with the others that have drifted the same way, brought into line with the formatter's output. There must be no change in behaviour: every expression, branch and value should read exactly as it does now.

The file reads a bitmap, with or without a leading 14-byte file header. It fills a pixel buffer in pieces of at most 32 KiB and then converts each row into a `QImage` of `Format_RGB32`. Its logic is fine. The trouble is layout. `Get32` is written as a one-liner that is too wide. So are the chunked `file.read` call, the computation of `row` from `stride` and `topDown`, and the 16-bit `qRgb` expression that scales each 5-bit channel by 255/31. The comments after `base` and `pixelOffset` are padded by hand with extra spaces rather than the two the formatter puts before an aligned trailing comment. Judging by where it wants to break lines, the limit is probably 100 columns, so a format pass reflows all of these.

I'll take exactly the formatter's output rather than hand-wrapping in some other style, so the file stays stable under later runs. Concretely, `Get32` becomes a braced function body over three lines. `Get16` still fits on one line, so it stays as it is. The `n` and `row` declarations break after the `=` with a continuation indent. The `qRgb` call keeps its red and green arguments on the first line and puts blue under the red argument, just after the opening parenthesis. The two comments move left to a single column.

The point to be careful about is that nothing except whitespace and line breaks moves. I need every cast, every shift and mask, and the `std::min<size_t>(32768, ...)` chunk bound to stay identical. The same goes for the `topDown ? y : height - 1 - y` selection and the `n <= 0` loop exit. I'll check that no token is reordered and no parenthesis shifts. A reflow that accidentally splits an expression differently could change precedence only if tokens change, and they must not.

The other files that drifted the same way get the same treatment in this pass. That includes the `Stride`, `PixelBytes` and `GetBits` accessors on the image class, the ICO writer and `QImage` conversion loops, the BMP memory loader, and the recording and field-parsing code. None of them should change in meaning either. There is no new behaviour to test. What matters is that the existing loaders still produce the same images from the same files, including truncated ones that leave the remainder blank. After formatting, a second run of the formatter over these files should report nothing to change.